Adding colours to the quantiser histogram is slow. The code pads the histogram with many zero-count entries so the batch matches the row count it stands for, and that padding takes about a fifth of palette time. It should do less padding and still give the same colour weighting.

Right now AddToQuantiser works out rows as n·n/first, rounded up. It then pads the histogram with rows − n zero-count entries, in batches of kPaddingBatch, so the library treats the input as having that many rows. The row count only matters through the per-colour cap in libimagequant. That cap is a tenth of the surface, and it grows with rows. While no entry's count reaches the cap, any row count that keeps the cap above the heaviest entry weighs the colours the same way. Padding hundreds of thousands of entries in that case is wasted work.

So I find the heaviest count in entries. If it is at most the cap at the full row count, I shrink rows to the smallest value that still keeps the heaviest entry under the cap, but never below n. That keeps padding from going negative. I use 0.09 instead of 0.1 per row of width first, which leaves room for the library's float rounding. When the cap does bind, rows stays unchanged. I need <cmath> for std::ceil and <algorithm> for std::max, probably already included. A test should check that the palette output matches the unshrunk version in both cases, binding and non-binding.